Several test files each define their own local play-state constants by casting the ProgramPlayState and MediaPlayState enums to int32_t. The names collide in meaning: in one file kPlaying means a program state, and in the timeline test it means a media state. Because of this, readers can confuse the two kinds of state, and the same casts are copied from file to file. The tests should share one definition of these host-reported play states, with names that make clear whether a value is a program state or a media state.

Right now the program-control test file declares kPlaying, kPaused and kStopped in its anonymous namespace as static_casts of orla::mediadispatch::ProgramPlayState values to int32_t. The media engine test declares the same three names the same way, plus kMediaPlaying, kMediaPaused and kMediaStopped from vireo::mediadispatch::MediaPlayState. The timeline test also uses kPlaying, kPaused and kStopped, but there they are cast from MediaPlayState. So the same identifier stands for a different enum depending on which file you open. The values may even match numerically, but a reader cannot tell that, and nothing stops a program state from being compared against a media state by mistake.

The cause is simple: each test needed int32_t values to compare against what the host reports, such as show.playStateOf(...) or signal payloads, and each test wrote its own casts. The right fix is to define the constants once, in the testing helpers each test already includes. For this file that is the header that already provides ServiceFixture, SmallShow, bytesOf and u32 in the orla::centralcontrol::testing namespace. For the host tests it is the vireo::host::testing header next to placeOf and Show. I will give every constant a kind prefix: kProgramPlaying, kProgramPaused, kProgramStopped, kMediaPlaying, kMediaPaused and kMediaStopped. They will be inline constexpr, so a header definition does not break the one-definition rule.

I could instead rename the local constants in each file and keep the casts where they are. That would fix the naming ambiguity but still leave the casts copied across files, and the next test would copy them again. Putting the constants in the shared helpers removes the casting from the test bodies entirely. This file then only needs using-declarations for testing::kProgramPaused, kProgramPlaying and kProgramStopped. Its using of ProgramPlayState can go, because nothing in the file names the enum any longer. That is worth checking before removing it.

The rest is mechanical. Every EXPECT_EQ on show.playStateOf and every table entry switches names. This covers the Step array in NumberCommandsFollowTheLastList and the steps table in GlobalPlayState; the longer names push that table past one line, so I will reformat it one entry per row. The expected values are unchanged. The same cast of the same enum member still sits behind each constant, so the tests assert exactly what they asserted before.

Elsewhere, the media engine test and the timeline test switch to the vireo::host::testing constants and drop their local casts. The timeline test moves from its bare names to the kMedia prefix, which is the clearest gain, because those were media states all along. The centralcontrol helper only needs the program constants plus kMediaPlaying and kMediaStopped; I will not add a paused media constant there unless a test uses it. The header also has to be able to see both enum types, which probably means checking its includes.

No new test is needed, because this is a rename. The existing cases are the check. If they still compile and pass, the shared constants carry the same values as the old locals. A mix-up between program and media names would show up as a wrong expectation in the engine's play/pause/stop table.